An upload through the REST client cannot be cancelled once it has started. If the server stops answering, the call sits there until its timeout runs out, and the timeout can be minutes long. Uploads now run on a job thread instead of the main thread, so the old trick of keeping the UI event loop running during a transfer is no longer needed. What is wanted is a way for whoever owns the client to ask it to stop. The transfer that is running should then end promptly with a distinct "stopped" error, so cancellation and shutdown do not hang.

Today Execute wraps curl_easy_perform in RunKeepingEventsFlowing. On the main thread that helper pushes the transfer onto a worker thread so the event loop can keep repainting. Nothing can interrupt the transfer, though. It ends only on success, on an error, or when TimeOut fires. Now that the job thread makes all the uploads, the event-loop helper is dead weight, and the missing piece is cancellation. I am dropping the helper and its include, and the transfer now simply blocks its calling thread.

For cancellation I am using std::stop_token instead of an atomic flag or a Qt signal. It fits the std::jthread style, and the caller can share one stop_source across several requests. TDorIvav stores the token through SetStopToken, and ResetRequest copies it into RESTRequest->Stop, so every later call sees it. In Execute I turn progress on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns nonzero once a stop is requested. Curl calls it between blocks and about once a second while the transfer idles, so a stalled server still gets noticed. When a stop is requested, curl returns CURLE_ABORTED_BY_CALLBACK. I check stop_requested again at that point so that only our own abort becomes ERequestStopped. Everything else still goes through the existing Reader.Error and transport-error paths. The default token is never stop-possible, so callers that never set a token behave as before.

The old test that relied on a main-thread timer goes away. The new test holds the receiver so it never answers and requests the stop from another thread after a delay. It expects SendFile to throw ERequestStopped while ResultCode stays 0, and it uses a long 300000 ms timeout so the stop is clearly what ends the call.